When a document window's Save is used, the file dialog should first suggest the folder the user has designated for meet documents. After the user saves somewhere else, later saves in the same session should suggest that last-used folder instead. If the designated folder no longer exists on disk, the dialog should fall back to the user's home folder rather than pointing at a missing path. This saves users from navigating to the right place every time.

The DocumentWindow save command, cmdSalva_Click, opens a save-file dialog through the scripted dialog layer. I want its proposed path to start in a preferred folder. That folder should come from a configurable source, probably backed by the app's settings for the meets folder. I'll add a static DocumentWindow::setSaveFolderSource that takes a callable, so tests can inject a folder without touching real settings, and passing an empty function resets it. A static saveFolder() resolves the folder to use: the source's folder if it exists, otherwise QDir::homePath(). I also need a remembered "last used" directory that overrides the named folder once a save succeeds. If I stored the last folder in the named-folder setting itself, the user's configured folder would be overwritten. So I keep it separate and only apply it after a real choice. A cancelled dialog must leave it unchanged.

Edge cases: the source returns an empty string, or a path that is no longer there. Both should yield home. The test pins down the second case. It points the source at a folder under the temp dir, answers the first save with a file in another folder and cancels the second. It then checks that the first prompt's directory equals the named folder and the second equals the other folder. Finally it checks that a vanished named folder makes saveFolder() return the home path, and it resets the source afterwards so later tests aren't affected.